Tests that check warning messages work by timing a callback: a single-shot timer waits for a modal message box to appear, reads its text, and closes it. This approach is fragile and slow, and it only works if a real dialog opens. The tests should record what the window asks or warns through a fake that needs no dialog. They should still check that a message naming a missing path carries that path unchanged.

In the file I'm changing, the test that navigates to a missing folder schedules a QTimer::singleShot. That callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and textFormat, and closes the box. The test then compares the text against "Cannot open:\n" plus the path and requires Qt::PlainText. If the box never shows up, or shows up after the timer fires, the strings stay empty and the failure is confusing. The other window tests do the same thing with their own helpers, for example BoxAnswerer, which polls every 10 ms. I'm switching all of them to a shared test::FakeQuestions from fake_questions.h, so each test states what it was asked instead of fishing dialogs off the screen. The file-ops tests move from their Answers struct to the same fake.

With the fake in place, the test can no longer observe textFormat. I'm dropping that assertion and leaving a comment that the boxes show every text as plain text. That property probably needs its own check where the real box is built, and I still need to confirm one exists there. The new assertions pin down exactly one "warn" entry, and that its text is "Cannot open:\n" plus the folder, "/missing ", and the name, with no change to the name. The QMessageBox and QTimer includes go away.